Password checks are capped per source address and per account. Any sign-in or registration past either cap fails at once with the ordinary "failed" reply. So when several real users share one address, for example behind NAT, or someone fires a burst of guesses from it, honest sign-ins and registrations from that address fail for no reason they can see. Extra checks from one address should instead wait their turn and run in order. A flood against a single account should still be turned away, and that account limit can be somewhat looser than it is now.

Today `begin_check` counts running checks in `m_checks_by_address` and `m_checks_by_user`. If the address already has `kMaxChecksPerAddress` checks, or the user is nonzero and already has `kMaxChecksPerAccount`, it returns false. `do_login` then sends `kRepLoginFailed`, and `do_register` sends `kRepRegisterFailed`, without hashing anything. `end_check` decrements both counts when the offloaded work finishes. The address limit is the one that hurts legitimate users: being refused for sharing an address is indistinguishable from a wrong password.

I'll split the two limits by behaviour. Per address, a check waits. Per account, a check is still refused, because queuing guesses against one account from many addresses would just let them pile up. I'm raising `kMaxChecksPerAccount` from 2 to 4 so that a real user on a second device isn't turned away as easily.

The per-address state becomes a struct holding a running count and a deque of pending jobs. Each job carries the connection id, the account (0 for registration), the hashing work, the completion callback and a refusal callback. `queue_check` appends the job and calls `start_checks`. That function loops, taking jobs from the front while running is below the address limit. It skips jobs whose connection has vanished while waiting. The account limit is checked when a job starts, not when it is queued, so the count reflects running checks only. A job over that limit gets its `refused` callback, which logs, clears `busy`, sends `kRepLoginFailed` and drains the connection's queued input. Registration has account 0 and is never refused this way.

The start path wraps the job's done callback so that it decrements the running and account counts, runs the original callback, and then calls `start_checks` again. That lets each finished check pull the next waiting one. Without `m_offload`, work and done run inline, so `start_checks` re-enters itself before the outer loop continues. For that reason I look the address entry up again on every round instead of holding a reference across the call. The map entry is erased once nothing is waiting and nothing is running, so idle addresses don't accumulate. The waiting deque grows with the number of busy connections from one address. What bounds that is probably the connection limits elsewhere, which still needs a look.

In `do_login` and `do_register` the up-front refusal goes away. `c.busy` is set at once, and the job is built and queued. The registration done callback no longer calls `end_check`, and the login one now calls only `finish_login`. I should check that `finish_login` copes with a connection that closed while its check ran, since that can now happen after a longer wait. The header needs the new declarations in place of `begin_check`/`end_check`, the account map renamed, and the constant comments updated to say that address overflow waits and account overflow is refused.

The guard test should pin this down. Five guesses from one address give exactly two held checks, and a registration from the same address waits too. Sign-ins from other addresses proceed, up to four at once for one account. A fifth concurrent check for that account gets 132 immediately. After a release, the other addresses get their answers and the next two waiting checks from the first address start. Repeated releases then answer every flood connection with 132 and the registration with 251. Finally, once checks have finished, the refused connection can sign in successfully, showing the slots were freed.